The command-line sources no longer match the project's agreed formatting. Several lines run past the column limit. Some short functions sit on a single line. The column enum packs many enumerators onto each line. The flag-name table and some nested initializers are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail.

Bring the event-log parsing file, and the command files that go with it, into line with the current style. Nothing about parsing, output text or behaviour may change. The sources should read consistently and stay clean under the formatter.

The event-log parser currently has several one-line definitions. `Is` is a one-liner. The `Col` enum lists all nineteen column positions, from `kDeviceId = 0` to `kIdleTriggerCol = 30`, across three long lines. The `kFlagNames` array is split over two unaligned lines. The timestamp range check in `BuildEntry` and the headway-alarm assignment both run long. The config and eventlog command files have the same kind of long `CommandError` messages, `printf` argument lists and `CommandRegistration` initializers. In the Json object built for `--json` output, the continuation rows sit one column off from the opening brace. None of this is a bug. It is drift from the style the formatter now enforces, which is probably a narrower line limit, no short functions on one line, and aligned array initializers.

I want the sources to look exactly as the formatter would leave them, so I will reformat rather than hand-edit. Picking only some lines to touch would leave the next person's formatter run rewriting the rest inside an unrelated change. I also won't rename or reorder anything while I'm here. A pure layout change is easy to review because there is nothing to review except whitespace and line breaks.

The enum deserves care. Putting one enumerator per line must keep every explicit value exactly as it is. The column numbers are not contiguous: 3 jumps to 6, 13 to 15, 16 to 18, 18 to 24, and 24 to 28. These values index straight into the split row in `BuildEntry`, so a slip would silently read the wrong column. I will keep each `= n` with its name and check them against the old lines. The same goes for `kFlagNames`. Its order must stay aligned with the flag indices, from taxi through idleTrigger, because the eventlog command pairs `e.flags[i]` with `kFlagNames[i]` when it prints.

The split expressions need checking too. The timestamp condition only moves its line break, from before `minute > 59` to before `minute < 0`. Every comparison has to survive untouched: year below 1900, month outside 1 to 12, day outside 1 to 31, hour outside 0 to 23, minute and second outside 0 to 59, and negative milliseconds. The headway line still compares `strtod` of the `kMobileHw1` cell against `kHeadwayAlarmValue`, guarded by the empty check. Every message string that gets broken across `+` has to concatenate to the same text, including the quotes around the source path and the event-log path. The `%-23s %7.1f ...` format string stays on one line, so the table layout is unchanged.

Beyond the event-log file, the config and eventlog command files need the same treatment. Other sources may have drifted as well and still need a look. Ideally the whole tree gets formatted in one go, so that any formatting check stays green afterwards.

For testing there is no new behaviour to pin down. The existing event-log and config tests should pass unchanged. Those that matter most parse a row with every flag set, and compare `--json` output and the text table byte for byte. An error-message test for a `car2://` source and for an unopenable log would confirm that the rewrapped strings still read identically. Running the formatter in check mode over the tree should report no differences.